A settings file or stored settings document can repeat a name inside one JSON object. The parser accepts it, but lookups only ever see the first occurrence, so the later value is silently ignored. Such documents should be rejected as malformed rather than half-read.

Right now parse_json only checks nesting depth and whether RapidJSON reports a parse error. RapidJSON accepts repeated member names and keeps every copy. find_member then returns the first match, so a second "values" key or a repeated entry name is silently dropped. Neither is_settings_document nor Configuration::open checks for this. I want one helper next to find_member that reports whether an object has a repeated name. It collects the names as string_views built from GetString and GetStringLength, which keeps names with embedded NULs intact. It sorts them and uses adjacent_find. That is O(n log n) and needs no hashing. Calling FindMember pairwise would be quadratic.

The helper looks at a single object only, not nested ones. The callers decide where it applies: the top-level document in open, and the values object in is_settings_document. While I'm in open I'll also reject an empty path. Tests should show that a repeated top-level key makes open fail with IPC_FAILED. They should show that a repeated key under values makes is_settings_document return false, and that distinct names still pass.